Importing a folder that lives on a network share which stops answering freezes the program. Listing the folder, and opening or measuring a file in it, can block the window's thread for as long as the share stays silent, with no way out but killing the program. Such waits should end after 5 seconds with a clear reason, such as "The folder did not answer within 5 s" followed by the folder. While waiting, the program should keep running: timers tick, posted messages are handled and windows repaint, with keyboard and mouse input held back. A request to quit should end the wait.

Today `AudioFilesInFolder` walks the folder with `std::filesystem::directory_iterator` right on the window's thread, so a share that hangs holds that thread with no limit. The length reader's threads measure ahead of it, but the window's thread only repaints while it waits for a length. `FileCalls.h` already has the pieces I need. `CallOnFile` runs work on a per-file thread, `kQuickAnswerMs` bounds how long the GUI is held for a quick answer, and `GiveUp(Stalled)` makes further calls on a stalled file fail at once. What is missing is one way for the window's thread to wait with a limit while the program runs on.

I will add a single shared wait, `AwaitOnWindowThread`, rather than give each caller its own loop. It first handles the messages due now, with a zero-time `os::RunWhileWaiting`, so that timers keep their time between calls made in a row. A call that cannot block (`MayBlock` false) is then waited for without limit, in `kQuickAnswerMs` slices. Otherwise it waits up to `kQuickAnswerMs` of real time. After that it runs the message loop until the call answers or until `kFileTimeLimitMs` of the program's clock (`rtl::CurrentClock`) has passed since the wait began. Using the program's clock lets a virtual clock drive the limit in tests. If no time is left after the quick wait, it counts as a timeout. A quit gives the call up with `GiveUp(false)` and reports Stopped; a timeout gives it up with `GiveUp(true)` and reports NoAnswer. For the loop to notice the answer I need a wake. `NotifyWhenAnswered` needs a window, so I am adding `WakeWhenAnswered`, which posts `WM_NULL` to the thread. It is registered only if the call has not answered yet, and `Run` posts it only when the call was not given up.

The reader's own threads must also count toward `FileCallsUnderWay`. That way a caller that waits for calls knows that none of them still reaches shared state. A small RAII counter, `TFileCallUnderWay`, made before a thread starts, does this. The inline path of `StartFileCall` can use the same counter instead of its hand-written increment and `CallEnded`. `NoAnswerReason` keeps the folder and file messages worded the same way. In Volume, the listing moves into a `CallOnFile` on the engine's `ListFolder` and returns an empty optional when stopped; `AddFolderSongs` reports Stopped and takes a Skip callback for files given up. Callers of `AddFolderSongs` still need a look.

Tests should run on a virtual clock and cover the following:
- A stalled listing raises `EInOutError` with "The folder did not answer within 5 s: " and the folder.
- A quit during the wait returns Stopped and the call is not marked stalled.
- A call that cannot block waits for its answer without limit.
- An answer that arrives after the quick wait wakes the loop and returns Answered.
- A live `TFileCallUnderWay` is counted by `FileCallsUnderWay`.